When the morph engine loads a working model whose layout matches the one it already holds, which happens on every tick that ends a stage in a running sequence, it copies in place using its own hand-written routine. That routine repeats the model copy module's rules on levels, zipper flags and which sample fields travel. If either side changes, the two can drift apart without anyone noticing. The in-place copy should live with the model copy itself and work for any copy options. The morph engine should use it, and the result should match a fresh copy exactly, with no allocation.

Today `load_working_model` does one of two things. If `working` is not `source` and `same_layout` holds, it calls the local `copy_working_model_in_place`. Otherwise it builds a copy aside with `copy_working_model` and moves it in, catching `bad_alloc`. `same_layout` requires four things: equal `element_count`, equal `elements` sizes, a source whose count matches its vector, and each source patch sitting in the slot its id names with grids of the same sizes. The in-place routine then sets, field by field, the id, level, `base_level` (set to level), `max_level`, neighbours and side orientations. It clears `side_zipper`, `has_zipper`, `out_of_view` and `zipper_blocks`, recomputes `grid_size` through `agim::grid_size_for_level`, and copies only x, y, z of both grids.

The problem is that this is a second statement of what `Copy_Model` does under ById, no model fields, `fresh_levels` and `xyz_only`. Nothing ties the two together. If the copy module changes what `fresh_levels` resets or how it clears zipper data, the fresh path follows and the in-place path does not. Which path runs depends on whether the layout happens to match, so a sequence's stage change would quietly produce a model different from a first load. The local copy also only understands that one set of options.

I could keep the local routine and add a test comparing it to `Copy_Model`, but the rules would still be written twice. Instead I'll give the model copy module an in-place copy into a target of the same layout that takes the same `CopyOptions`. It returns whether it copied and leaves the target alone when it refuses. The module then owns both forms, and its header notes what each one carries. In the morph file, `copy_working_model` becomes `working_copy_options`, built once in `load_working_model` and passed to both the in-place attempt and the `Copy_Model` fallback. `same_layout`, `copy_xyz_in_place` and `copy_working_model_in_place` all go, and the `model/Level.h` include is no longer needed.

A few edge cases need care. The aliasing guard `&working != &source` stays in the morph code, so reloading from its own working model still goes the build-aside route. The in-place copy must refuse other grid sizes, other patch counts and, under ById, a patch out of its slot, and it must write nothing before deciding. For other placements, "same layout" has to mean whatever layout that placement produces, so the layout check belongs in the copy module. The header says a fresh copy has no strips, which leaves open what an in-place copy does with strips already in the target. I still need to confirm that leaving them is fine for the working models.

The sequencer tests each carry their own `tagged_model`, `tag_of`, `run` and `kStage`. Since I'm adding morph load tests that want the same tagged models, I'll move those into a shared test header and have both sequencer test files use it.

The copy module test should run both the default options and the working options. It starts from a same-layout target with altered samples and stale zipper state, then checks four things: the copy succeeds, the grid storage pointer is unchanged, the bytes of both grids match a fresh copy, and `base_level`, `grid_size` and all zipper flags match it too. It should also check that a resized grid, a missing patch and a moved id are each refused with the target untouched. The morph test should run a sequence for a few ticks, dirty the working model's zipper state, and reload a same-layout model. It then checks that the arrays were reused and that the result matches a fresh engine loading the same model bit for bit, including ids, grid sizes and `base_level` equal to level.